On MariaDB, the test helper that counts the other sessions still inside a transaction can report a transaction that committed seconds earlier. Tests that wait for the program to let go of its transactions then see stale numbers. The count should reflect the server's state at the moment it is asked, on both PostgreSQL and MariaDB.

Today TransactionsBesideCountSql returns only SQL text. For PostgreSQL it counts pg_stat_activity rows for the current database, excluding pg_backend_pid(), where xact_start is set. For MariaDB it joins information_schema.innodb_trx with processlist. innodb_trx is a cached copy. When a look-out polls it every 10 ms, the copy is never refreshed, so it keeps showing a committed transaction with the statement and tables it had at the time. No single query over these tables gives a fresh answer, so the helper has to run the queries itself. It takes a _ConnectionPtr, returns a long long, and needs QSet.

For MariaDB I first collect the processlist ids of the test database other than connection_id(). I then read SHOW ENGINE INNODB STATUS, the same engine report the row-lock helpers already use. I split it on "\n---TRANSACTION ", take the "MySQL|MariaDB thread id N," from each block, and count blocks whose first line contains ", ACTIVE" and whose thread is in that set. Transactions that are not ACTIVE, and blocks with no thread id, don't count. An empty report gives 0. Callers that ran the old SQL text need a look, and so does the header comment. A test should commit on one session and check that the count drops to 0 right away, even under frequent polling.